The test harness always launches Xvfb with one fixed argument set and always opens its own connection to it. That makes two end-to-end situations impossible to test. One is a server started with extra options such as terminate-on-last-client. The other is a server whose only client is the program under test. Tests should be able to pass extra server options and to start the server without the harness staying connected, so these startup paths can be covered.

StartXvfb forks and calls execlp with a literal argument list: -displayfd with the write end of the pipe, a 24-bit screen of the requested size, -nolisten tcp and +extension XTEST. It reads the display number from the pipe and then always calls XOpenDisplay, keeping that Display in server.display. Nothing can be appended, and the harness's own connection keeps a terminate-style server alive. That hides the case where the program drops its connection before its window opens. I'll build the arguments as a vector of strings with the existing arguments first and the caller's options after. Then I turn it into a char* array ending in nullptr and call execvp. I build that array before fork, so the child only runs close, open, dup2 and exec and allocates nothing after the fork.

I'm adding a connect flag. When it is false, the function records pid and displayNumber and returns true before installing the error handler or opening a display, so server.display stays null. StopXvfb and any other user of server.display still need checking for null handling. The header gets defaults of an empty options list and connect true, so existing callers don't change. A test should start a server with -terminate and no harness connection, in both windowed and full-screen configurations. It should expect the program to reach its main loop and exit cleanly on SIGTERM.